When the program closes mid-game, the game in progress is lost. A record of it should be kept so an unfinished game can be offered again later. That record should go away once the game is finished, or once a fresh game is begun from the start position.

Moves are being stored in a recovery file: the move-saving routine `手順保存` will write it after each move, to the settings folder, when the outside boundaries allow it. What this file has to settle is when the record stops being valid. Right now `MATCH_MAN_Click` and `START2_Click` begin play without touching it, and `終了` reports the winner and asks about playing again without touching it either. If I leave that as is, a finished or abandoned game would keep being offered.

In both start handlers I call `removeRecovery()`, but only when `moves_.currentMove == 0`. A game started at the start position is new, so the old record must go. A game resumed part-way through, for example after loading a record, should keep its file until its next move overwrites it. Deleting it there would lose it if the program closed before that move. In `終了` I remove it right after the "続けますか？" question, whatever the answer, because the game is over either way. Tests should check four things: the file is gone after a game ends; it is gone after starting at move 0; it survives a start at a later move; and nothing is touched when recovery is disabled. That last case probably rests on `recoveryPath_` being empty.